The code uses two names for the same thing. Its user-facing messages already say "unknown placeholder", but internally the bare-name symbols are called "untyped" everywhere. That covers the Suggester constructor parameter and lookup, the length bounds, the TokenIndex list and its error text, the scanner's visit method, and the registry comment. The internal code should use "placeholder" throughout, so that reading, searching and diagnostics match what users see. Behaviour must not change.

Right now Suggester takes a `const std::vector<SymbolEntry>& untyped`. It copies each name into `untyped_` and tracks `shortestUntyped_` and `longestUntyped_`. Then `untypedFor` returns the first stored name that differs from the word and is within `kMaxEdits` Damerau edits. FindingScanner::visitWord uses those bounds to decide whether to call `visitUntyped`. That method checks `index_.untyped()`, reports glued names, and otherwise reports `kUnknownPlaceholder` with "unknown placeholder ... did you mean ...". So the concept is already a placeholder at the finding and message level, and only the internals say "untyped". The registry comment even explains that the only such entry is the global scope placeholder. I'll rename the members, accessors, lookup, parameters and comments to "placeholder" in Suggester, TokenIndex (its `Untyped` struct and `untyped()` accessor too) and FindingScanner.

I'm keeping this a pure rename and not, say, moving the entries into a typed table. The matching logic, the SIZE_MAX/0 initial bounds and the two-edit limit all stay as they are. One catch is the scanner method: calling it `visitPlaceholder` would suggest the word is a placeholder, when it only looks like one. `visitPlaceholderLike` says that better. TokenIndex's logic_error text changes to "placeholder shorter than two bytes". Anything matching the old text, probably tests only, needs a look. Any other callers of the old accessor names have to be updated too. Existing tests should pass unchanged. A test worth keeping pins the misspelling suggestion and the glued-name report for the global scope placeholder.